When a volume cannot move an item from one folder to another, it reports "not supported", and the rename fails outright. Tools like mv and file managers give up instead of falling back to copy-and-delete. Cross-folder moves that the volume cannot make should fail in a way those tools recover from. A rename within one folder should keep reporting "not supported".

Today VolumeBridge::rename sends renameItem and hands the reply to a callback that only captures the request. If renameError is set, the callback throws it, so an ENOTSUP from the volume reaches the caller unchanged. On Linux, ENOTSUP from rename is final. EXDEV is the errno that makes mv and file managers copy and then delete. So a volume that can rename but cannot move between directories leaves users stuck.

I will capture whether parent differs from newParent when the callback is created, and keep that as a bool. When the move crosses folders and the error is POSIX ENOTSUP, I call refuse(EXDEV) before the normal throw. I do not map every error, and I do not map same-folder renames, because copy-and-delete gains nothing when the parent stays the same. There the honest ENOTSUP should stand. Tests should pin both outcomes: a move into another folder that fails with ENOTSUP shows EXDEV, and a rename in place shows ENOTSUP.